The end-to-end tests for refusing a run at its start leave several report cases unchecked. The cases with no test are:

- a report that is a block device;
- /dev/tty named as the report of a run that has no terminal, as in a batch job;
- a report that may only be appended to;
- a report that another run is writing right now;
- a command file in a folder the run cannot delete it from.

In each case the run should stop before it touches anything. One line should name the file, the command file should stay, the earlier report should keep every byte, and no new report should appear. These cases need to be pinned down so they cannot regress.

Today the first test checks unreadable or unwritable files: a read-only report and a new report in a read-only folder. For each case it checks that the command file and the earlier report are unchanged and that no report exists under "ro". The second test covers inputs and reports that no run could use at the start, such as FIFOs, endless devices and over-long lines. It starts the program with `ws.run()` and then compares the single line on standard error with the case's `says`. A relative name in `says` is expanded to the full path in the run's folder.

The gaps are real ways a report goes wrong.

- **Block device:** the report check names regular files and character devices as the only allowed outputs, and a FIFO case already exists, but no block device case does. I create one with mknod using major 240, which is for local use and so has no driver behind it. The expected message says it is a block device.
- **/dev/tty:** this can only be tested honestly if the run really has no terminal. When I start the suite from a shell, the child inherits my terminal, and /dev/tty would simply open. So the second test should stop using `ws.run()` and call `run_program_in` with a "setsid -w " prefix. That puts the program in a new session with no controlling terminal and still waits for its exit status. The expected text is "cannot be written: No such device or address". The name is absolute, so the path-expanding step leaves it alone.
- **Append-only report:** the run truncates the report, and an append-only file refuses that, giving "Operation not permitted".
- **Report another run is writing:** the expected line is "is in use: another run is writing it".

The last two cases need state that exists only while the program runs. The shared test header gains two scoped holders for this. One takes an exclusive flock on the file. The other sets chattr +a and clears it again on destruction. I keep both in `std::optional`s inside a block around the run, so the lock is released and the attribute is cleared before the byte checks and before the folder is cleaned up. A file left append-only would otherwise make cleanup fail. Two booleans on `Case`, `held` and `append_only`, both defaulting to false, let the existing entries stay as they are. Both setups are asserted. If chattr is not accepted on the file system, the test fails and names the folder, rather than passing without testing anything. The same goes for a lock that could not be taken.

The new case in the first test covers a command file that sits in a read-only folder. The run reads the command file and would then have to delete it. Since it cannot, it must refuse before writing "ro/new-report.txt". Otherwise it would leave a report made in vain. The expected line names the command file and unit 11, with "cannot delete: Permission denied". I add a check that "ro/new-report.txt" does not exist. That check runs for every case in the loop, and it holds for the existing cases too.

The other program's test suite gets the same set of cases, written in its own case form, so the two suites stay aligned.

Beyond the message text, the tests should pin down that nothing changed. The command file must be byte-identical, the earlier report must still read "an earlier report", and no new report may exist. A run that printed the right line but had already truncated the report would be exactly the failure these tests are meant to catch.